The PDF reading code defines the character classes for white space and digits separately in several places: the cross-reference reader, the raw object scanner, the object store, and the merge engine's parser. These copies can drift apart. Every reader should use one shared definition of PDF white space, digits and regular characters, so that all of them tokenize a file the same way.

The cross-reference reader has its own anonymous-namespace IsWhite, which accepts NUL, TAB, LF, FF, CR and space, and its own IsDigit for '0' to '9'. Identical copies sit in the raw object scanner and the object store. The merge parser exports separate IsPdfWhite and IsPdfDelimiter functions. Now that a shared pdfsyntax tokenizer exists with its own character-class header, keeping these copies invites disagreement, for example over which bytes end a token.

Here I include CharClass.h and pull in pdfsyntax::IsDigit and pdfsyntax::IsWhite with using-declarations inside the anonymous namespace. That keeps ReadUInt and the other helpers unchanged, which is simpler than qualifying every call site. The shared IsWhite must accept the same six bytes, and that still needs a check. It also needs a check that no other local IsWhite or IsDigit overload is left in this file, which would make the names ambiguous. A test should feed xref sections that use NUL and FF as separators and confirm the entries are still read.